The class that runs one card's read/write test is called CardTest, and the shift-count and verdict-record headers live under production even though they are really about records. Give the test class a name that says it drives the test, and move the record headers into their own place so the layout reads clearly.

This header, probably ProductionRuns', pulls in production/CardTest.h and production/ShiftCounts.h. TestDrive's comment names CardTest as the object that runs one card's test with the settings read now and shows its progress in row `row`. The class holds that card's figures, four buffers, the files it created and its progress. Run, SetUp, FillPatterns, RunStamp and the others all hang off it. The name reads like a single test record, not the thing that performs the test, and ShiftCounts and VerdictRecord sit under production although they are record data.

I rename the class, its constructor and its header to TestEngine, and move ShiftCounts and VerdictRecord under record/. No behaviour changes. Every include and every CardTest reference has to follow. That covers TestSlot and TestDrive in ProductionRuns, the test header and its source, and the other headers that include the moved files. The TestDrive comment gets the new name too. A full build is the real check, because a stale include or a leftover CardTest reference fails to compile. The existing test-run tests should pass unchanged. A quick search for CardTest is still worth doing, since a comment like TestDrive's does not fail to compile, though local names like the static cardTests counter in RunStamp do not need to change.